Some unit tests use std::regex only to check fixed text shapes, such as the compact date-time stamp being eight digits, an underscore and six digits. The tests should check exactly the same shape without depending on the regex library.

Right now SmallHelpers checks Str::GetCompactDateTimeString() by calling std::regex_match against [0-9]{8}_[0-9]{6}. The pattern is fixed-width, so a regex is more machinery than it needs. The logger line test is dropping std::regex in the same way, probably so the test build no longer pulls in <regex> at all. A plain character check says the same thing: the stamp has length 15, position 8 is '_', and every other position is a digit.

I put the length check in an ASSERT_EQ so the loop never indexes past a short string. I cast to unsigned char before std::isdigit, because a negative char passed to it is undefined. Every failure streams the stamp itself, which makes a bad value easy to read in the output. I swap the <regex> include for <cctype>. The test must still reject a missing underscore, a wrong length, or a non-digit anywhere else.